When a copy or a save fails, the reason is stored in the run summary as a ready-made Italian phrase: "disco pieno", "permesso negato", or the sentence about a file still being in use. Anything that needs to act on the reason has to compare those phrases, and changing a word can quietly change which advice is given. The reason should be kept as what the system reported and what the copy found, and be put into Italian words only when it is shown. The wording users see today must stay the same.

Today the company-table save-fault tests compare `summary.stop.cause` and `summary.companyTable.cause` directly with Italian strings. In the first test those strings alternate with `n % 2` between "disco pieno" and "errore di lettura o scrittura del disco". The copy-failure test compares `problem.cause` with the `kInUseNextStep` phrase. That works only because the cause is the display text itself. Elsewhere, `ProblemLine`, `TableErrorLine` and `LogCause` test for an empty string to decide whether to mention a cause. Choosing a remedy after a stop means matching on those words.

I am making the cause a structured value: the system's `platform::ErrorCause`, plus what the copy found, such as a file still in use or a data-root link. It is rendered through one text function. An empty string becomes "not known", meaning `kOther` for the system cause, or `Known()` returning false. The remedy can then be picked from the cause first and the step second, in one place shared by both front ends. I could have kept the strings and added an enum beside them, but two parallel fields would drift apart.

In this file the save-fault tests keep their exact Italian expectations, now read through the text function. That pins down that the visible wording, including the disk-full versus I/O-error alternation, is unchanged. For the company table that cannot be copied, I check that the copy found the file still in use, rather than checking the sentence. That fact is what should drive the advice, and the sentence is only its rendering. The other pieces need the same conversion: the report text, the retries helper `HasCause`, the confirmation-text fixtures, and the summary tests. A new test should check that each step and cause pair maps to the expected remedy. In particular, a full disk should ask for space at any step, and a busy step should still say wait even when access was denied.